The editor window builds the changelog link by hand. It pastes the maker's site address onto a product path with a fixed-size buffer and snprintf, and it keeps its own copy of that site address. Links to the maker's website should be built in one shared place, so that the base address is defined once. That way the pages cannot drift apart or get cut short without anyone noticing.

At present LayoutEditor fills a 1024-byte char array with snprintf, joining kMakerSite, "products/", kProductFamily and "#Changelog". It then passes that array to cfg.mChangelogUrl.Set. The file keeps its own kMakerSite constant only for this one link. If the result ever grew past the buffer, snprintf would cut it short and nothing would flag it. The base address probably also lives in other places that open web pages.

I'll move this into a shared helper in a WebPages header. The helper takes a format for the path plus its arguments and gives back an optional string. Now the editor only states the relative path and the product family. If the helper cannot build the address, value_or("") turns that into an empty string, so the changelog link is blank rather than wrong. I should check how the about box treats an empty mChangelogUrl. The local kMakerSite and the <cstdio> include are then unused here and go away. kProductFamily stays because the new call still passes it to the helper. A test should check that the helper gives back the same address the old snprintf produced for "products/%s#Changelog" with "orvalen". It should also check the failure case, where the helper returns nothing.